The main window has no way to arrange the models on the plate from the GUI, although the command line can now do it with --arrange. The window can also open partly off-screen or larger than the screen, and it can grow while a slice preview is drawn. The window should offer an Arrange menu command, stay within the screen's free area, and keep a steady size during slicing.

The Window class has nothing for placing models side by side; the slicing command line now calls arrangeModels(scene) and fails when the result's unplaced list is not empty. I want a menu action next to Clear models and Move to Bottom that runs the same routine on the canvas scene. Since it uses Qt's on_<name>_triggered auto-connection, the ui form probably needs an actionArrange entry. When some models find no room, the slot should tell the user which ones instead of failing silently, and the build-area state should probably be refreshed afterwards. Alongside this I declare a private helper for the size fields, which shows an object's measured box, so arranging or selection changes can reuse it rather than repeat the code.

For the window itself I add a public method that shrinks the window into the screen's free area and moves it there when it lies outside. A private helper will keep the slice view from pushing the window larger during a run. I also split the enabling and tooltip of Check for Updates out of applyUpdateFeed, so the action can be refreshed without setting the feed address on FvUpdater again. Tests should check that arranging leaves no overlaps, that unplaced models are reported, and that the update action stays disabled when no feed is set.